After the sound server dies while the program is playing, and a new stream is then opened (for example from the Audio/MIDI Settings window), the errors of the old, abandoned stream can show up as errors of the new one. The user then sees extra or misleading "Unable to configure audio" alerts. Each stream's errors should reach only that stream's own report, so one failure gives exactly one alert. Separately, quietening RtAudio's start-up chatter should no longer redirect the whole process's standard error, even briefly, because other threads may be writing to it.

RtAudio 5's error callback is a plain function with no user data, so today every backend shares one global pointer, s_streamOwner. openStream stores `this` into it, and the single errorTrampoline forwards every error to whoever is stored there. The destructor clears the pointer only if it still holds itself. This works only while there is one stream at a time. A backend that the host leaves behind after its server died keeps a live RtAudio object whose threads can still raise errors. Once a newer backend has opened a stream, those late errors land in the newer backend's errors_ sink and are shown as a second alert about the wrong stream.

The fix has to let each callback know which backend it belongs to. Since the callback type is a bare function pointer, I cannot bind state into it. What I can do is make a fixed set of distinct functions: a template errorTrampoline<Slot> instantiated for each index of a small table of atomic backend pointers. Each instance looks up its own entry and reports through a shared report function that stays inside Clap::shielded. Sixteen slots is plenty for the few backends that exist at once.

A backend claims the first free slot in its constructor with compare_exchange_strong, so two backends built on different threads never take the same entry. It passes that slot's function to openStream. The destructor clears the slot only after audio_.reset(), so no stream thread of this object can still be calling in when the entry is handed to someone else. A backend that is left behind never reaches its destructor, so its slot stays taken and its errors keep going to it and nowhere else, which is exactly the point.

If all slots are taken, I still have to hand RtAudio some callback. Without one, RtAudio would throw its errors on the stream's own thread. So the fallback is a callback that drops them. That stream still runs, and the host watches it like any other. errors_ remains written only while no stream is open.

The constructor also has to change. Today a static made() swaps std::cerr's buffer for null while RtAudio is built, then restores it. That swap is process-wide, so anything another thread prints in that window is lost or races with the restore. When RtAudio is made for one audio system, it prints nothing while being constructed. The warnings it gives when it later looks at devices, such as a sound server that is not running, can be switched off right after construction with showWarnings(false). So I drop the cerr redirection and the <iostream> include, call quietenLibraries() first, construct RtAudio inside translated(), and silence warnings immediately. This probably relies on callers always naming a specific API, which I should confirm at the call sites. The header comment needs rewriting to describe per-object callbacks instead of a single registered owner.

For tests, the killed-server case should still count exactly one alert after the server dies. I am moving the counting of "Error Reported: " lines into a shared alertsIn helper so that the settings-window tests can also check that reopening audio after a failure produces one alert, not one per stale stream. The look-up tests also want helpers for launching and arming, and for waiting on the alert that may follow the settings window opening.